Page templates record paper size, orientation and margins, but whoever prints or exports a page has to rebuild Qt's page setup from those fields themselves. Templates should give a ready A4 page layout with the right orientation and millimetre margins, so print and PDF output match the template's printable area.

PageTemplate today holds paperMm, marginsMm and an orientation, and printableMm() subtracts the margins from the paper size. Nothing turns this into a QPageLayout, so any print or PDF path probably rebuilds one by hand and can drift from printableMm(). I want the template itself to produce the layout. It uses QPageSize::A4 with Landscape or Portrait taken from orientation, and it passes marginsMm in millimetres. I am using the A4 id rather than building a custom size from paperMm. That keeps the standard page id and lets Qt handle the orientation swap. It does assume the templates are all A4, which I should confirm against the parser. The header needs QPageLayout, and the source file needs QPageSize. While I am here I will also document the StripN text names in the PageStrip comment.

The test in pagesInReportOrder should pin down four things for both orientations: the page size id is A4, the orientation matches, the margins read back in millimetres equal marginsMm, and the size of paintRect in millimetres equals printableMm(). That last check ties the new layout to the existing calculation.